At the moment a second launch of the program just exits quietly, because another copy is already running. On a desktop that has no notification area, the running copy also has no icon, so its window cannot be reached and it cannot be told to quit. When there is no tray, the running copy should open its window at start-up. A later launch should bring that window up, or raise it if it is already open. Where a tray exists, a second start should change nothing.

Today main takes the instance lock through TInstanceLock::TryAcquire on InstanceLockPath(). If another copy holds it, main returns 0 and nothing else happens. The main window now gains a tray icon built through TTrayIcon, with menu entries that open the options or about pages. Without a system tray that icon never appears, so the program runs with no visible way in. My plan is to give the lock holder a small local channel derived from the lock path. A second start then sends a show request over that channel before it exits. I will not fall back to "always show the window on start", because with a tray that would pop the window on every login. The check asks QSystemTrayIcon::isSystemTrayAvailable() both at start-up and at the moment each request arrives, since a tray can appear later. The icon itself waits for one.

Edge cases. In headless mode nothing is shown and no listener is set up. The listener only starts when instance.Held() is true. If the window is already visible it should be raised with BringUp, not switched to the options page through menuOptionClick. RequestShow has to fail quietly when nobody listens. TfrmMain needs menuOptionClick and BringUp made public. Tests should check that a request with no tray shows the window, that a request on a visible window raises it without changing the page, and that with a tray present a request is ignored.